The thumbnail strip has two problems when it shows a single row. A mouse wheel's usual vertical turn does nothing useful there, because only the horizontal bar exists. The wheel should move along the row, one cell per notch, with a turn towards the user going to later entries. Separately, callers that supply their own hint text cannot drop the file name that is always put in front of it. They should be able to choose to show only their own text.

Today ThumbGrid inherits the wheel handling of QAbstractScrollArea. In single-row mode there is no vertical bar, so a plain vertical wheel turn does nothing. I'll override wheelEvent. When m_multiLine is set it passes straight to the base class. Otherwise it takes angleDelta().y(), falling back to x() for tilt wheels and touchpads. It then moves the horizontal bar by delta * pitch().width() / 120, which is one cell per 120-unit notch. Subtracting the delta makes a turn towards the user, with negative y, advance. I accept the event when the bar actually moved or the delta was zero. I ignore it when the bar sits at an end, so the event can reach the parent. Sub-notch deltas from smooth devices give fractional cells truncated by integer division. That is probably acceptable, but it is worth a look. A test should check that one notch moves by exactly one pitch and that an event at the end is ignored.

For hints, hintAt always prefixed the file name. setHintProvider gets a withName flag, defaulting to true so existing callers keep the prefix. When a provider is set without the name, hintAt returns its text alone. A test should pin both forms.